The packet-joining code in the Joiner class reports failures with a comma-expression idiom: every refusal in openInput, readPackets and writePackets is written as "return fail(message), false;". The user-abort path in run() repeats the same three-part say/code/return sequence twice. It works, but it is easy to misread and easy to get wrong when adding a new check. The behaviour must stay exactly the same: the same messages, a -1 code on failure, a -2 code when the user stops the join. Each of these spots should read as a single plain return.

Today the boolean steps of Joiner, meaning openInput, readPackets and writePackets, end each failing check with "return fail(...), false;". fail() records the message through say(), sets r_.code to -1 and returns a JoinResult reference. The comma operator throws that result away and the function returns false. In run(), each pass checks the step's result. If stop() is set, it does "return say(...), r_.code = -2, r_;", and otherwise it returns r_ as it stands. That stop sequence appears once after the read pass and once after the write pass.

Nothing here is broken. The comma expressions do what they look like they do, but they are dense. A reader has to remember that the value of fail() is discarded. Someone adding a check could write "return fail(x);" in a bool function, and that would not even compile cleanly. The stop message and its -2 code are also written out twice, so the two copies could drift apart.

I'll add two small private helpers next to fail(). The first is refuse(message). It calls fail(message) and returns false, so the bool steps can say "return refuse(...)". The second is stopped(). It calls say() with the same "прервано пользователем" text, sets r_.code to -2 and returns r_, which mirrors fail(). In run(), both abort branches then become "return stop() ? stopped() : r_;". I considered giving fail() a bool overload or making it templated on the return type. A separate name is clearer than overload tricks, because fail() is still used directly where run() returns a JoinResult. One example is the "• в файлах нет пакетов данных" check. Those call sites stay as they are.

The ternary mixes a JoinResult& from stopped() with the lvalue r_. Both are lvalues of the same type, so the result is an lvalue JoinResult, and it is copied into run()'s by-value return just as before. The order of effects inside stopped() matches the old expression: say first, then the code. So the status callback still fires with the message before the code changes, and any reporter that reads r_ during status() sees the same state as before. refuse() relies on fail() keeping its current behaviour, including setting -1 and reporting through rep_.

Every "return fail(...), false;" in the three step functions needs converting, with the message text copied character for character. That includes the spaces before names and the separate " " concatenation in the open-file messages. I'll look through the rest of the file for any other comma-style fail or say returns so that none are left in the old form.

Tests should pin down the observable results, since this is meant to change nothing. A join of a missing file should give code -1 and the message "ошибка открытия файла <name>". A mismatched Data Packet Size should give -1 and its message. A truncated packet stream should give the structure-error message. A stop request during the read pass and during the write pass should each give code -2, the interrupted message, and a matching status callback. Comparing these against the current behaviour before and after the change is enough.